The GIF and MNG writers each carry their own copy of the whole save sequence: opening the file, the progress dialog, remembering and restoring transparency, catching out-of-memory, cleaning up after success or failure, and reporting errors. The two copies have already drifted. For example, the MNG path releases save state on success and the GIF path does not, and the cleanup steps run in a different order. Both formats should go through one save sequence so that open failures, write failures, cancels and leftover per-save state behave the same way whichever format is chosen.

Today WriteMng opens a SafeFile and shows an error if that fails. It then opens a progress dialog in its "checking" state and remembers transparency. Inside a try that catches std::bad_alloc it runs PrepareForMng and StreamDocument. On success it calls ReleaseSaveState, clears the interlace mark, restores transparency, closes the progress dialog and resets AlwaysDither. On failure it calls ReleaseSaveStateAfterFailure, clears the interlace mark, abandons the file and restores transparency. It then folds a pending cancel from ProgressPump into the cancelled flag and shows kWriteFailed only if the user did not cancel. WriteGif repeats nearly all of this, with its own kInterlaced and its own ClearInterlaceMark. Its success path skips ReleaseSaveState and clears the interlace mark after resetting AlwaysDither.

I want one routine that owns everything around the format-specific work. It takes the owner, the path and the document, plus a callable that receives the open file and the cancelled flag and returns whether preparation and streaming succeeded. I prefer this to pulling out small helpers such as a shared ClearInterlaceMark. Small helpers would leave the ordering of cleanup steps in two places, and that ordering is exactly what drifted. Each writer still sets CodecIsMng first, because preparation reads it. The interlace bit also needs one shared name, so the GIF descriptor and compression code switch to that shared constant instead of a private 0x40. The GIF success path's missing ReleaseSaveState needs a deliberate check before I fold it into the common path.

The edge cases must carry over unchanged. An open failure must show the open error without ever opening the progress dialog. A bad_alloc thrown while remembering transparency must count as a write failure. A cancel must suppress the error message, whether it was seen during streaming or only by the final pump. AlwaysDither must be reset only on success.

Tests should check both formats for the same behaviour. After a failed or cancelled save, the first frame has no interlace bit, transparency is back to what it was, and the file has been abandoned. After a successful save, AlwaysDither is zero. The error message appears only on a failure that was not cancelled.